When the link to the central is slow, a batch taken from the journal can be too large to send within the time allowed. The send fails, the same batch is read again, and it fails again, so nothing reaches the central and the backlog keeps growing. After a failed send, the sender should retry with smaller batches, down to a single document, and grow back toward the configured size once sends succeed again.

Right now Central::Corre asks diario_.ParaACentral for a batch sized by c.centralLote documents and kBytesPorLote bytes on every pass. When conexao->Envia fails, falha handles the backoff, and the loop then reads the same leading documents with the same limits. If the batch just cannot get through the link within prazo_s, it fails the same way every time. Nothing moves, and backoff only spaces the failures out. I plan to keep two adaptive values next to avisada and anunciada: a document count that starts at c.centralLote and a halving exponent for the byte budget that starts at zero. On failure the count becomes half of the batch actually sent, never below 1, and the exponent goes up by one, capped at 23 so the shift on kBytesPorLote stays well within range. On success the count doubles up to c.centralLote and the exponent drops by one, down to zero. That way the size recovers gradually instead of jumping straight back to the size that failed.

I halve from lote.size(), not from the current target, because the journal may have returned fewer documents than asked for. I still need to check what ParaACentral does when the byte budget is smaller than one document. It probably should still return that document, or a large single document could never be sent. A test should use a connection that rejects batches above some size. It should check that later batches shrink until they get through, that the size grows back after successes, and that the count never drops below one.